Member and archive names are printed to the terminal with only C0 controls and DEL escaped. A name that holds a C1 control written as UTF-8, such as U+009B (CSI) or U+0085, still reaches the terminal raw and can drive it. Those two-byte sequences should be escaped as well. Ordinary UTF-8 letters, no-break space and legacy code-page bytes must stay as they are. Separately, the tools' messages on stdout and stderr should go out through the platform's text writer, so Windows consoles show them properly.

Right now `shown` walks the name byte by byte. It turns anything below 0x20, and 0x7F, into `\xHH` and copies every other byte through. The C1 range U+0080–U+009F is encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, and it slips past that check, even though many terminals act on it. I'll look one byte ahead. When the current byte is 0xC2 and the next one is in 0x80..0x9F, I escape both bytes and skip past the pair. I'm not escaping every byte from 0x80 to 0x9F on its own, because names made under a legacy code page use those as lead or trail bytes. The test's 0x81 0x9B has to come through unchanged. A trailing lone 0xC2 has no next byte, so the lookahead reads 0 and the byte is kept. 0xC2 0xA0 (no-break space) and 0xC3 0xA9 are also left alone. I'll move the hex formatting into a small lambda so both paths share it.

`say` currently calls vfprintf and then fflush. `sayReason` calls fprintf on stderr. Both write straight to the C stream. On Windows the console wants text written its own way. So `say` will format into a std::string first: one vsnprintf to measure the length and a second, on a va_copy, to fill the string. Then it hands the string to `platform::writeText`, which on POSIX is fwrite followed by fflush. `sayReason` still flushes stdout first, then builds its line by concatenation and sends it through the same writer. A negative length is treated as empty.

The tests should check that 0xC2 0x9B and 0xC2 0x85 become escaped pairs, and that 0xC2 0xA0, 0xC3 0xA9, a code-page pair 0x81 0x9B and a final lone 0xC2 pass through unchanged. The earlier C0 cases should still hold.